The teacher's pupils table is English only, whatever language the application runs in. Its column headers ("Pupil", "Latest test", "Addition level", "Last practised" and the others) are fixed English. So are the cell texts such as "no timed test", "%1 out of %2", "level %1", "not reviewed" and "not practised since", and the tooltip on the last-practised column. Translators cannot reach any of these strings. All of this text should go through translation, like the rest of the teacher window, so that a teacher working in another language sees the table in that language.

PupilsModel builds every fixed English string with QStringLiteral or QString::fromLatin1. In data(), the latest and best test columns read "no timed test" or "%1 out of %2". The last-practised column can append ", not practised since %2". The per-operation level columns read "level %1" or "not reviewed". The tooltip says "Not practised since %1". headerData() takes its labels from a static array of plain C strings. None of these strings is marked for extraction, so lupdate never collects them and no translation can apply.

For the strings built inline, the fix is to wrap each one in tr(). The model is a QObject subclass, so its tr() uses its own context, which is probably "PupilsModel". I keep the .arg() calls as they are, so the numbers and ISO dates still go in after translation. The header array needs more care. It is static, so calling tr() at initialisation would translate once and miss any later language switch. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under the class context, and then call tr(names[section]) when headerData() runs. The bounds check on section stays, and so does the empty QVariant for other roles and orientations. The background colour and alignment logic is left alone.

The Trend column already calls PupilSummary::trendWords. That function is being moved to QCoreApplication::translate under the "PupilSummary" context, so I need nothing extra here. ResultsModel and the printed pages get the same kind of treatment, each under its own context, which I accept. "Pupil" will then appear under several contexts and be translated separately in each. The dates stay in ISO format on purpose, because they are data and not prose.

A test should install a QTranslator with a few known entries under the model's context. It should then check that headerData() for a chosen section and data() for a level cell both return the translated text. It should also check that the numeric placeholders are still filled in. With no translator installed, the output must stay identical to the current English strings.